Calls shorter than 32 frames currently filter sample by sample, even though block filtering already pays off from around 16 samples and breaks even at 8. Mid-sized calls therefore run slower than they need to. The cutover should sit where block filtering stops costing more than per-sample filtering.

Today a call with fewer than SHORT_CALL frames goes through filter_sample. Calls at or above the threshold go through filter_block, which lays out its whole history on every call. The threshold is 32, and the comment only says that the layout costs more than it saves "on a few samples". On the development machine, filter_block costs as much as filter_sample at 8 samples and less from 16 on. That leaves calls between 8 and 31 frames on the slower path. lv2apply runs one frame per call, so it stays per-sample either way. Lowering SHORT_CALL to 8 moves the cutover to the break-even point.

The step_lanes change elsewhere probably makes the block path cheaper on quiet input, which would explain why the crossover moved down. I'll rewrite the comment to state the measured figures rather than the vague wording, so the constant can be re-checked later.

A test should pin down that calls of 7, 8 and 9 frames produce output identical to running the same frames through sample-by-sample filtering. That way the move across the new boundary stays invisible in results.